The layout-choice window reaches straight into the application frame today. It opens the sale window itself once a keyboard layout is saved, and it asks the frame to end the program when Esc is clicked. It also repeats the close-time bookkeeping that every window copies by hand. The start window and the address window are coupled the same way. I want this window to just report what happened, namely that a layout was chosen or that the user wants to quit, and leave the next step to whoever owns the flow. That way windows can be built, tested and rearranged on their own.

Right now frmSystem is a bare QWidget that holds a Frame reference. cmdSystem_Click stores the index in mFrame.SystemChoice and resolves the choice file through mFrame.localPath. If the write succeeds, it closes and calls mFrame.boxBasic().show(). lblEsc_Click calls mFrame.endProgram(). closeEvent repeats the same pattern as frmInicio: accept the event, then call mFrame.windowUnloaded(this) unless the frame is ending. Because of this the window has to include frmBoxBasic and Frame, and it knows which window comes after it. That knowledge belongs to the coordinator.

The plan is to base the form on a common Form that takes a Shared object, the way frmInicio and frmBoxBasic are being moved. The WA_DeleteOnClose setup and the closeEvent unload notification then live in one place. frmBoxBasic will still override closeEvent for its disabled case and forward to Form::closeEvent. Shared still carries SystemChoice, localPath and dialogs(), so the persistence logic stays inline. Only the navigation becomes signals: layoutChosen after a successful write, and endRequested on Esc. I'm choosing signals over a narrower callback interface on Shared because the sibling windows already emit layoutKnown, layoutUnknown and listLoaded. Whatever builds the windows can wire all of them uniformly. The includes for Artwork and Dialogs move to widgets/, and the QCloseEvent, QScreen and QGuiApplication includes go away.

Order matters. close() must still run before emit layoutChosen(), so the next window appears after this one is gone. The failure path keeps showing the "Sistema operativo incompatible" message and stays open. I still need to check that the code creating frmSystem connects both signals, because an unconnected endRequested would make Esc do nothing. I also need to check that Form's close handling skips windowUnloaded while the program is ending. A test should cover several things. A successful click emits layoutChosen exactly once and stores SystemChoice. A failed write emits nothing and keeps the window open. Esc emits endRequested.